Each search of a directory opens it by path and reads it in full. A directory that is searched once for the descent and again for its own matches is therefore read twice, even when nothing happened in between. When nothing has changed, the first reading should serve both searches. After any rename, the directory must be read fresh. Match results must stay exactly as they are today.

Right now `startPosixSearch` opens the path, wraps the descriptor with `fdopendir`, and applies `namePattern` while it reads. It then hands the survivors to a `SnapshotSearch`. Because the filter runs during the read, one reading cannot serve two different patterns. `startSearch` also drops the cached `renameDirectory_` each time, and every search pays for a fresh open and read. To fix this I split the work. `readDirectory` takes an already open descriptor and returns every entry, "." and ".." included, or nothing on failure. `searchListing` then filters a stored listing by pattern into a snapshot.

The platform keeps one `RenameDirectory` as the current directory, plus its listing. That is why the header gains `<vector>` and an `fd()` accessor.

`readDirectory` must `dup` the descriptor, because `closedir` would otherwise close the one we hold. The descriptor used for searching is opened O_RDONLY. The one `renameEntry` opens is O_PATH, which cannot be read. Every rename resets the listing, so the next search reopens by path. This also covers a renamed directory on the path. If the open fails, the listing stays empty and the search returns null.

Tests should pin down several things. The same matches must come back as before. A search after a rename must show the new names. Renames made during a search must neither skip nor repeat an entry. An unreadable directory must give no search.